The canonical panes now display don't-care terms after a ";", but copying from them gives only the required terms, and the don't-cares are silently lost. Copying a canonical pane should produce exactly the text the pane shows, including "; don't-cares" when there are any.

TekstPanelu chooses the text to copy for a given pane. For PaintBox2 and PaintBox3 it returns KanonicznaLiterowa and KanonicznaDziesietna as they are. The drawing side now joins ObojetneLiterowo and ObojetneDziesietnie onto those strings with a ';', and only when the don't-care part is non-empty. So what the user copies no longer matches what they see. The fix is to apply the same joining rule here: with an empty don't-care string, return the required terms unchanged; otherwise return required + ';' + don't-cares. I keep this as a small local lambda instead of calling RysujKanoniczna, because that function draws to the pane rather than building a string.

PaintBox1 and PaintBox5 keep their current behaviour. A test should check three cases on both canonical panes: with no don't-cares the copied text is unchanged, with don't-cares it ends in ';' followed by them, and the result equals the displayed text.